The vectorised sRGB encoder evaluates a cubic per segment above the linear part, which costs an extra coefficient table and an extra fused multiply-add per lane. The cubic is more accurate than the encoding needs. A lower-degree fit is wanted so the hot path gets cheaper and output codes stay the same.

Right now make_curve fits each of the 32 segments with a cubic through four Chebyshev nodes. It solves a Vandermonde system in x = low bits / 2^18. The AVX3 path then holds four coefficient vector pairs in registers and runs four MulAdds per lane. The comment already says the cubic's error is far below a float's rounding, so the fourth term buys nothing. A quadratic through three Chebyshev nodes stays under 0.005 codes of error, which is below the roundings in the formula itself. Anything that still lands near a rounding point goes to `pending` and is settled against the thresholds, so output should not change.

Setting kNodes to 3 makes the solver size itself. SrgbCurve::coef becomes [3][32]. The encoder loads three coefficient sets and drops one MulAdd. The header comments need the same wording change. kMargin stays 0.013. A test should pin down that every code matches the reference formula across the curved range, especially near the thresholds.